When the folder sync after an atomic save fails, the save is reported as failed, even though the rename has already put the new file in place. The user then gets told the save did not work, which is false and may lead them to retry or distrust a good file. A folder that cannot be synced should give a warning that the save may not outlast a power cut, and the save itself should count as a success.

Today SyncFolder opens the folder and fsyncs it, treating EINVAL as "cannot sync folders here". Any other failure sets error and returns false. WriteNewFileAtomically then returns an empty string after the link has already succeeded, and WriteFileAtomically probably fails the same way after its rename. So a file that is really saved is reported as lost. The fix is to make SyncFolder return nothing and put its problem into an optional warning string, which names the folder and says the file is saved but a power cut might undo it. Both public functions take a defaulted `std::string* warning`, so existing callers keep compiling. When no warning pointer is given, the message goes to standard error so it is not lost.

To test this I need a way to make the folder sync fail. A replaceable function pointer that defaults to fsync does that, and a null argument resets it. The test should make the sync return EIO, then check that both writers still succeed and the content is right. It should check that the warning mentions the sync failure, and that no temporary file is left behind.